The Qt open panel and the event-loop hand-back sit in the toolkit layer, next to generic widgets such as icons and path text. They are bindings that connect the app's abstract interfaces to Qt, and they should live in the bindings layer instead. Callers and tests should reach them there. Behaviour must not change.

This file is a small program that scripts the open panel. Today it includes the panel header from the toolkit directory and builds a toolkit::OpenPanelDialog with allowsMultipleSelection and a message. It then points the dialog at the current directory, shows it, and looks up the "treeView" child. The panel implements the OpenPanel interface for Qt, and VellumarkApp owns it as the real panel. That makes it a binding, not a reusable widget. So I am moving the panel source into ui/bindings and its namespace to vellumark::bindings. The panel still uses toolkit::pathFromLocalFile, which stays in toolkit. The bindings layer depends on toolkit, not the other way round.

I could leave a forwarding header or a namespace alias in toolkit. That would let the old location hang around, though, so I'm updating every caller directly. In this program that means the include and the bindings::OpenPanelDialog qualifier. VellumarkApp and the toolkit tests need the same edits, and the event-loop hand-back moves the same way. Other users of either header still need a look. The existing open-panel tests must keep passing unchanged apart from the qualifiers: mixed file and folder choice, the message label, and Return entering a typed folder.